Today, when a whole disk or a partitioned disk image is attached as a source, it becomes a single drive covering the entire device. The engine expects one volume per drive, so the partitions on that disk cannot be scanned. Such a source should instead appear as one drive per partition, in table order. The user should still be able to pick which partition gets a requested letter. Probe output should list the partitions even when attaching fails, so the user can see what there is to choose from.

Right now `add_source` checks the path, works out a size, picks a letter (a floppy letter when the image size matches a floppy format) and inserts one `host_drive` for the whole path. My plan is to open the source, probe it for a partition table, and give each entry that should be a drive its own `host_drive`. That drive records the partition number, the byte window it covers, and a shared pointer to the whole table so listings can show every entry. I keep the table shared instead of copying it into each drive. A source that can't be opened or has no usable partitions falls back to the single-drive path, and the later scan still reports the refusal. The requested letter goes to partition `letter_partition`; when that number doesn't match, it goes to the first partition. The other partitions take the next free non-floppy letters. If letters run out, I stop adding. I return the letter of the first partition in table order, which is not necessarily the requested one.

I also need a `drives_of` lookup and a private `find_partition`. Readers should go through a window source that is clipped to the base size and has bounds-checked reads. Destination checks should go through `backing_file()` so a window still resolves to its disk. Tests should cover: letter assignment with and without `letter_partition`; running out of letters; fallback for a disk with no table; and windows that extend past the end of the image.